Removing a stream in the video preview dialog deletes or trashes its file on the spot, edits the video's stream list directly, and marks the data dirty. None of it can be undone. The dialog also keeps its own rule for when a file is shared between streams. Removing a stream should be undoable like other gallery edits: the file comes back on Undo, a file another stream still names is left alone, and the rest of the window hears about the change the same way it hears about other edits.

Today clickedRemoveStream works on the file system itself. It resolves the stream's file through m_prefs->imgPath and scans m_video->streams() to see whether another stream names the same file. If no other stream does and the path is an existing non-directory, it calls moveFileToTrash and falls back to QFile::remove. Then it removes the entry from the list, calls m_data->setNeedsToSaveChanges(true) and emits streamsChanged. The file is gone with no way back, and nothing is recorded that an undo stack could reverse.

I want the dialog to hold a Gallery and call m_gallery->removeStream(m_video, index). That moves the sharing check, the trashing and the dirty flag into one place where the edit can be undone. Gallery is also where the other dialogs and the main window are moving, so they see the same change. The constructor takes the gallery and gets m_prefs from gallery->prefs(), because the dialog still needs preferences for other work. The includes for Data and Trash go. The dialog still stops playback before the call, then resets the combo box and loads the first remaining stream. I am assuming the gallery refuses nothing here; the caller's existing bounds check stays.

The explicit streamsChanged emit goes away, so the gallery has to announce the change itself. Whoever listened to streamsChanged, probably the main window, needs checking. A test should cover three cases. First, removing a stream whose file is unshared moves the file to the trash and Undo restores both the file and the stream at its old index. Second, a file shared with another stream is never touched. Third, the data is marked as needing a save.